The wizard test harness can only simulate a Next click bundled with waiting for the summary page. Tests that need to advance through intermediate steps, or press Next without expecting a summary, have no way to do so. They need a plain "press Next" action that leaves the waiting to the caller.

In WizardRun, NextToSummary builds a wxEVT_BUTTON command event with the Next button's id, sets the button as the event object, and processes it through the button's event handler. Then it pumps until m_summaryShown becomes true or the limit runs out. The click and the wait are fused, so a test that wants to move from one step to the next cannot click without also waiting for the summary. It would stall or fail on a step that never shows one. There is already a step-based wait helper that pumps until m_dialog's GetStepIndex matches a target. I want a click that can be paired with that wait as well.

The simplest fix is to pull the click into its own public PressNext that returns nothing, and have NextToSummary call it before its existing wait. This keeps the summary flow and its 120-second default unchanged. It also avoids copying the event-building code into every test. PressNext assumes m_dialog is non-null, just as the click does today. Callers should wait for the dialog first. New tests can then press Next and wait for a given step index, which confirms that step-by-step navigation works.